When a set is rendered with more than one orbit, the automatic fit scale is still worked out from the single orbit. The many-orbit picture can then spill past the frame or sit too small within it. The fit, flat or for any turn, should match what the multi-orbit render actually draws, with the same margins.

Today fittedscale and fittedscaleanyturn take only the set, a step count, the frame size and a margin. They size the picture from one orbit: its reach across and down, or its distance from the origin in three dimensions for the turntable case. renderorbits, though, starts many orbits and plots each from a warmed-up start. Their combined spread can differ from that one orbit's, so the scale they return can be wrong for a multi-orbit render. I am adding an orbit count to both declarations. With one orbit they keep the current single-orbit path. With more, they take the extents from orbitsreach, which steps the orbits the way renderorbits does: across/down for the flat fit, radius for any turn.

orbitsreach returns false when memory for the orbits runs out. The fit functions need a fallback for that case, probably the single-orbit reach or the set's own scale; that still needs a look. Every caller of the two functions has to pass the orbit count. A test should check that, for orbits greater than one, the fitted scale keeps every pixel renderorbits draws inside the margin. It should also check that orbits equal to one gives the same result as today.